The script runner's "plot" command starts gnuplot on its own, unlike the other plot buttons. It should plot the same way they do: a titled window when there is a display, and otherwise a picture beside the data and a message. Failures should still be reported to the user.

Today CmdRun handles "plot rate.plt; rm -rf x" by asking its services to start gnuplot with the script and "-" as separate arguments in the work folder. The test's fake records that as "start gnuplot [rate.plt;] [-] in <work>". That bypasses the shared plot behaviour the monitor and per-tone plots are moving to. That behaviour passes gnuplot "-persist", then "-e" with an x11 terminal title such as 'Quelbrin plot: varhis_gnu', then the script and "-". It checks for a display and writes a png when there is none. I don't want to repeat that argument list and display check inside the runner, so I'll give the runner's services a plot operation that takes the script and the work folder and leaves the gnuplot details to the shared code.

The script text stays one literal argument. The trailing "rm -rf x" is still dropped and "rate.plt;" is not split further, so I keep the tokenizing as it is. The failure path must still work: when the fake's startFailure is set, the plot call has to fail and the runner shows exactly one message. The fake services need a plot call recorded as "plot [args] in <folder>" that honours startFailure. The test pins that string and the single failure message.